Three test suites each carry their own copy of the "sign the telegram, then alter its user data so only the signature can tell" step. They should share one way of doing this so the sign-then-alter order stays the same everywhere and cannot drift.

Each Tampered helper does the same dance. It builds the user data, signs it with parts.key through SignUserData, copies r and s into the parts, applies its own alteration, and hands the result to BuildTelegram. The stations and checktest variants take parts by value and overwrite records[0][1]. The CLI variant copies the parts, stores BuildUserData output in userData and flips one bit at offset. Only the alteration differs. I plan a shared testsupport helper, SignedThenChanged, that takes the parts and a callback acting on a signed copy. Each Tampered can then be a one-liner taking a const reference. Keeping the alteration as a lambda is better than a helper per kind of change, because the changes really do differ.

One subtle point is the CLI case. It currently builds userData from the original parts, not the signed copy. With the shared helper it builds from p inside the callback, after r and s are set. That is probably the same as long as BuildUserData ignores r and s, which I still need to check. The existing tests that feed these tampered telegrams should still fail only on the signature. They are the check that nothing else moved.